The converter reads every tool table as if it were in inches. A table written in millimetres therefore comes out wrong in the library. Today the report's only advice is to convert the table to inches by hand first. Users with metric tables should be able to say their table is in millimetres. Conversion, the report and checking should then all read the numbers in that unit and write the library in it. Inches stays the default, so existing callers behave as before.

Right now the public entry points take only the paths, plus the report and `most_listed` in the second `main` overload. They have no way to carry a unit. `convert` passes the judged table to `report_table` and `write_library`, and both assume inches. The report even warns that a diameter over `largest_likely_inch_diameter` (4) means the user should convert millimetres to inches first. So a metric shop has no path through the tool. I'll thread a `length_unit` through the three declarations in this header. I'll default it to `length_unit::inches` so existing call sites compile and behave the same. I'll put it last in each signature rather than ahead of `report`, so the defaults keep working and callers never have to spell out `most_listed` just to reach the unit. Inside, `convert` hands the unit on to `report_table` and `write_library`, keeping the report and the library in step. That matters because the report promises it uses the same reading and rules as the library.

Edge cases come up in the report. The over-4 diameter warning should only fire in inches. Its text should now say to convert the table as millimetres. A table that looks metric can be counted and suggested, but not switched over automatically, because the user decides the unit. The "flute length plus 1" wording also has to say inch explicitly. Tests should cover a few things. Default calls must give the same output as before. `check_table` and the report `main` must agree with the library for a millimetre table. The diameter warning must not appear when converting in millimetres.